Sound effect flags are only half covered today. A compressor request, or an unknown effect kind, has no pinned behaviour. When an effect cannot be applied, for example because the device no longer holds the buffer, the call fails with no word to the player. A reverb failure should be shown to the user once, in a message box on the main thread, even when the failure happens on the sound worker. Other effect failures should stay quiet.

At present dxsound_set_fx splits the flag word into a kind in the high bits and a level in the low bits. The existing test only checks echo and the reverb preset. I want the compressor kind (0x40000000) to land as AUDIO_EFFECT_COMPRESSOR. Level 61 should give a compressor_threshold of 0, which probably means the level is clamped or mapped onto the threshold range; the exact mapping needs a look in the implementation. Any other kind, such as 0x30000000, should clear the effect to AUDIO_EFFECT_NONE rather than be ignored. When the buffer is gone, applying an effect returns -1. Only the reverb path reports it, with the message "tamberlune: エラー: 最低品質でも失敗しました". That reads as "even the lowest quality failed", so the reverb presumably retries at lower quality before giving up. Echo and compressor fail silently.

The harder part is threading. A message box may not be shown from the sound worker, so the failure has to be queued and shown by the main thread's next sound_update. Showing it immediately is wrong there. Showing it every frame is wrong too. I keep the failed fx_flags on the slot so a second play with the same flags neither retries nor repeats the message. A call made on the main thread, like sound_play_se, shows the box at once. The tests capture stderr, where the box text evidently also goes. They pin the exact text, the silence on the worker, a single report across two updates, and the empty output for the non-reverb kinds.